The option tables behind the optimisation page describe each combo list, edit box and check box: the control name, the Config.dat key, the items, the fallback value. Their record types are named ListSpec, EditSpec and CheckSpec. That naming reads like a test-spec or specification type, and it clashes with how these records are meant to be read, as plain descriptors of the page's controls. Rename the three record types consistently across the header, the table definitions, the model, the view and the tests. Lookups, table contents, load/save behaviour and the on-screen layout must stay exactly as they are.

Today the header declares three plain structs: ListSpec (id, control, label, key, items), EditSpec (id, control, key, fallback) and CheckSpec (id, control, text, group, key, fallback). The accessors Lists(), List(), Edits(), Edit(), Checks() and Check() return fixed-size arrays of these, or single entries from them. Every consumer iterates those arrays with a loop variable called spec. That includes TOptiFrame's InitControls, LoadSettings and SaveSettings, TOptiFrameView's Build, PullFromWidgets and PushToWidgets, and the page tests. Nothing is broken. The issue is naming: "Spec" suggests a specification or test fixture, while these records only describe controls.

I'm renaming the types to ListDesc, EditDesc and CheckDesc, and the loop variables from spec to desc, so the code reads consistently. I considered keeping the type names and only adjusting comments, or adding aliases so old and new names both compile. Aliases would leave two names for one thing and invite drift, so I'd rather do a clean rename everywhere in one go. The accessor function names stay unchanged, because callers use them directly and they already read fine.

Nothing here changes behaviour. The field names (id, control, label, key, items, text, group, fallback) and their order stay as they are, so the brace-initialised tables in the definitions file still line up field for field. The edits are confined to declarations, return types, static array types, range-for declarations and the uses of the loop variable inside those loops. In the view I have to be careful with the captured CheckId in the OnClick lambda. It is copied from desc.id before the lambda is built, as it was from spec.id, so nothing dangles. The kOtherOrder lookup, the FpsCamearFov special case and the FPSLimit width check all keep their exact conditions.

Besides the header, the definitions file, the model and the view, I still need to look over the rest of the project for any remaining reference to the old names, such as other translation units, docs or comments. Any leftover use in code would fail to compile, so a full build will catch most of them.

The existing tests are the right guard, and they only need the renamed types and loop variables. ListsHaveTheirEntriesInIndexOrder still checks that each list's key is its control name plus "Index". FirstStartWithoutConfigDatOpensOnTheAutomaticScheme still expects only the Language check to be on after a fresh start. LoadSaveRoundTripKeepsEveryChoice still compares every list, edit and check between two pages and requires the second save to reproduce the first file byte for byte. If they all pass unchanged in substance, the rename preserved behaviour.